The column headings of the species search result list (番号, 名前, タイプ１ through すばやさ) are plain Japanese literals, so translation tooling never sees them and the list always shows Japanese, whatever language the rest of the interface uses. Other fixed interface texts (chooser placeholders, separators, dialog titles and prompts) have the same problem. The headings should be picked up for translation under a context of their own and shown in the user's language, with column widths, alignment and the name column's position left exactly as they are.

Today kResultColumns is a constexpr std::array of ResultColumn, each holding a UTF-8 heading pointer, a pixel width and a centred flag. Those heading strings go straight into the list header, and no extraction tool marks them for translation. The table has to stay constexpr, so I can't call a runtime lookup in its initialisers.

The no-op marker from text/ui_text.h fits this case. UI_TEXT_NOOP("SearchColumn", "…") marks each literal for extraction under the "SearchColumn" context and still yields the plain string literal. That keeps the array constexpr, and the widths, alignment, kResultColumnCount of 13 and kNameColumn of 1 stay untouched. The lookup, uiText("SearchColumn", heading), then happens wherever the header is built. I'll note that on the heading field so nobody shows the raw pointer. The other headers being converted now follow the same pattern, with a marked constant and a lookup at display time, so using one approach everywhere is simpler than a separate translated table.

I still need to check the places that use heading. The header setup probably needs the uiText call with exactly the same context string, because a mismatch silently falls back to the Japanese source. Any code that compares headings or sorts by heading text should keep working on the untranslated key. A test should check that every heading run through uiText with no translation loaded comes back unchanged, and that the column count, widths and name column index are unchanged.